When the analysis runs out of memory while reading or refining the network, or while building its results, the caller of the top-level entry point gets a bare std::bad_alloc instead of the project's own error. Every failure from this entry point should arrive as the project's error type with a clear "memory exhausted" message. Callers then need only one handler, and out-of-memory is reported the same way wherever it happens.

topFuncQuorvel takes the analysis mutex, reads the network file into a vector of networkDefBool, refines it into two gene databases, a default-status vector and the SCC level array, then returns what topFuncAsync gives back. Nothing catches anything, so a std::bad_alloc from any of these steps, including the result string, escapes as a standard exception. The BDD engine reports its own exhaustion as quorvelError, as the topFuncAsync header comment says. Plain C++ allocations in the parsing and refinement code do not, so out-of-memory shows up in two different forms.

I am wrapping the whole body after the lock in one try block and turning std::bad_alloc into quorvelError("memory exhausted"). Catching at each call site would scatter the same handler around, and the caller does not care which allocation failed. The lock_guard stays outside the try block, so the mutex is still released during unwinding. The locals are destroyed before the handler runs, which frees memory before the new exception object is built. Other exceptions, including quorvelError, pass through unchanged. I need to include <new> for std::bad_alloc. A test should make an allocation fail, probably with a tiny address-space limit or a failing allocator hook, and check that a quorvelError with that message reaches the caller and that a later call can still take the mutex.